HttpGet and ReceiveBody take two adjacent bool parameters, one for if-modified and one for short names. At call sites these read as a bare "false, false", which says nothing and makes it easy to swap the two flags. Callers, tests and the fuzzer should name what they ask for, and passing nothing should give plain defaults.

Today HttpGet passes ifModified and shortNames down through RequestOnce to ReceiveBody. There ifModified makes the stored file stay when RemoteChanged says the server's copy is not newer, and shortNames switches to an 8.3 name through ShortFileName. Every caller spells the two flags positionally. FetchFile passes task.IFMOD != 0 and task.SHORTNAMES != 0, and most tests pass false, false. One wrong order would compile silently. I'll group both flags into a small options struct with default member initialisers, declared in the header next to HttpGet. Callers can then write {} for the defaults or use designated initialisers such as {.ifModified = ...}. I'm choosing this over an enum bitmask because a struct leaves room for more per-GET choices later and keeps the field names readable at the call site.

The struct is passed by const reference through HttpGet, RequestOnce and ReceiveBody. Behaviour doesn't change. Every caller has to be updated: FetchFile, the fuzz harness that calls ReceiveBody directly, the real-server tests and the reporting-session tests in this file, where false, false becomes {}. The existing tests already cover this. They should still pass unchanged, the ifModified path included.